The user dialog accepts a phone number with a leading zero, such as "079031112233" or "+0380501234567". The number is then written without that zero, so it silently becomes a different number, possibly another user's. Such input should be rejected with a clear message.

Today checkPhone normalizes the text, checks it against phoneExpression, and rejects anything whose digits come to less than 100 with "Invalid phone number." A number like "079031112233" passes both checks. The comment I'm adding explains why that matters: "+0792..." would be written as +792..., which belongs to someone else. The fix is a separate check placed after the existing validity test. If the normalized text starts with "+0" or "0", judge rejects it with "A phone number cannot begin with 0." I could have tightened the regular expression instead, but a distinct message tells the user exactly what to fix.

Tests go in the data-driven table next to "phone the record reads as none". They should cover a bare leading zero and a "+"-prefixed one. Each should keep the typed text unchanged, show the new dialog text, and fail acceptance. The three-digit "112" case stays accepted.